Today `--decode` reads the whole input file into memory before decoding it. Memory use therefore grows with the size of the input, and a very large data URL can fail with out-of-memory. Decoding should keep memory constant whatever the input size. It should still accept the same inputs as now: a byte order mark, surrounding white space, and CSS, HTML or Markdown snippets. When writing to standard output, it should emit the bytes decoded before any fault, the way `base64 -d` does.

Right now `Decode` appends every byte into one string. It strips a UTF-8 byte order mark, trims ASCII space, and calls `DataUrlInSnippet` here. That function recognizes `url("`, `<img src="`, `<a href="` and Markdown `[...](` or `![...](` openings. For Markdown it skips past the escaped name. It then uses `Until` to cut the text at the first unescaped closing quote or paren, and otherwise returns the text as it is. All of that needs the whole text at once, which makes a streamed decode impossible. I'd rather not keep a pieced-together version of the snippet scanner here. Recognizing the snippet belongs with the decoder, which is probably going to see the input in arbitrary chunks and carry state across them. So `DataUrlInSnippet` and its helper `Until` go away, and the header comment should say that the data URL decoder reads these snippets back.

Callers need updating. The CLI decode path, the fuzz target that checks the found URL lies inside the text, and the OutputFormats test all call `DataUrlInSnippet`. The test should instead feed each whole snippet to `DecodeDataUrl` and expect "abc" for base64 headers and the body otherwise. Edge cases to keep pinned include unclosed snippets and escaped brackets in Markdown names. Splitting the input at any point, down to single bytes, must give the same bytes or fault as decoding it whole.